When I paste text that starts with a header row, any value on a data row beyond the named columns disappears without a word, because there is no column for it. That value should be reported as refused, so the user learns that part of the paste was not applied. The named values should still be pasted as before.

Under a header, paste maps each value to a column by name: Rx first, then Tx, taken from the target's channel. A value past the last name matches no column, so it is probably dropped on the floor and never reaches the refusal list that `Reasons` reads. The input "Tx Frequency,CH,Rx Frequency" over "438.2,1,438.1,x" shows this: the "x" has no name. One fix the grid suggests is to place the extra value in the next column along. I reject that because named columns don't follow grid order, so "next" means nothing here. Refusing the whole row is also wrong, since the named values are valid. I'll refuse only the orphan value, with no cell position, because it has none.

I still need to look at which refusal reason fits and how a row 0, column 0 entry with empty text gets reported. I also need to decide whether an empty trailing field, such as one left by a final comma, should count as a value. The test should pin three things. Row 4 still gets Rx 438.10000 and Tx 438.20000. The pasted range stays {5, 1, 5, 2}. `Reasons` reports exactly one refusal, "0:0::6x1 ".